The engine keeps its own walkers for ZIP extra fields and its own backward search for the central directory. These copies duplicate the platform's record readers and can drift from them. The engine should read extra fields and locate the central directory through the shared platform code, so the two can no longer disagree.

Today the header declares a free function, `findExtra`, that walks an extra-field string record by record. It returns a raw pointer and a length, and it gives up at the first record that overruns the field. `Entry::mtime`, `Entry::aesInfo` and `descriptorLength` all use it, and the writer has its own `dropExtra` walk that does the same job a third way. `Archive` also has a private `searchCentralStart`, which searches backwards for the first central header. I want one walk for all of this. So I drop the declaration and its definition, and I point the callers at the platform helpers `zrec::ExtraData`, `FindExtra` and `ParseExtTime`. The central-directory search moves to the platform's central-search header. I note that in the comment on `extra`, so anyone reading that field knows where the readers live.

For edge cases, `aesInfo` still needs 7 data bytes and method 99. `mtime` should only take the modified time when the ext-time record marks it present. The fuzz harness loses its `findExtra` bounds check. Instead it should pin that `e.mtime()` agrees with `ParseExtTime` over the 0x5455 record. The callers of `searchCentralStart` inside `Archive` still need switching to the shared search.